The job layer's update request takes its password from a type in the command-line tool's headers, so the job library depends on the CLI. The window and the job keep passwords in plain strings that are wiped by hand. Password handling should be one shared, self-wiping type that job, CLI and window all use.

Today the update request holds a const SecretText pointer, and the job header pulls it in from tools/cli/secret_text.h. That makes a dependency from the job library up into a tool. The job's own password_ is a plain std::string. UpdateDialog::OnStart builds another std::string and calls Wipe on it once StartNetwork or StartSerial returns, so that copy is cleared only if execution reaches the end of the function. I want a single Secret type in job/text/secret.h, next to the Windows-1252 helpers, which now also move under job/text. Its destructor clears the text. The CLI, Fleet, the test fixture and the dialog all switch to it, and the dialog's manual Wipe goes away.

Conversion becomes a free function, ToWindows1252(password). That keeps the encoding helpers outside the holder, so the job layer does not have to know about the CLI's reading logic. I still need to check every other SecretText user and include. Tests should pin three things. A Secret clears its bytes when it is destroyed. A password with characters outside Windows-1252 still fails PrepareTexts with the same message. And the request's password pointer still reaches the job unchanged.